Tables written by other programs can have no fields at all, so each record is only the one-byte deletion flag. When such a table ends with the end-of-file byte, that byte is counted as an extra record. The record count must cover only the real records, both on open and after appends, in exclusive and in shared mode, and the written file must stay well-formed.

The record count is never trusted from the header. The constructor computes it as (size − headerLength_) / recordLength_, and RereadHeader does the same for shared tables. For ordinary tables the trailing 0x1A is smaller than a record, so the integer division drops it. With no fields, though, recordLength_ is 1, so the mark counts as a whole record. I'll move that counting into one helper, RecordsIn(size), and have both the open path and RereadHeader call it so they cannot drift apart. The helper probably has to leave out a final 0x1A byte when it falls where a record would start. A real deletion flag there is a blank or '*', never 0x1A. I'll also keep countAfterOurAppend_, set at open, so the count our own appends leave can be told apart from what we find on disk.

The test builds a bare 33-byte header with record length 1 and no end mark. It opens the table first exclusively and then shared, appends two blank records each time, and checks the count before and after. Then it reopens read-only and checks 4 records, the bytes "    \x1A" after the header, and 4 in the count field at offset 4. That proves the mark is written once and never counted.